The formula test table has two rows, named only after the sample format code they use, that do not say which behaviour they check and seem to repeat what other rows already cover. Every row should pin down one distinct, clearly named behaviour.

Every row in FormulaRows runs a formula string against a format code and compares the result with the expected samples. Most rows are named after the rule they check, such as "SignedWordsSaturate" or "NegativeFractionsCutUp". "Ramp0x11" and "Square0x21" are named only after their code. Ramp0x11 expects values from 0 to 1800, which stay well inside the signed word range, so it never reaches the clamping that SignedWordsSaturate already checks at 0x11. Square0x21 expects 5 in the first half and -9 in the second. That is amplitude 7 shifted by an offset of -2, so the only thing it adds is an offset on code 0x21. What 0x21 means is unclear from the table alone.

Renaming the two rows would keep cases that add little. Deleting them keeps the table to one row per behaviour, and that is the option I prefer. First I need to confirm that an offset on a square wave, and the 0x21 format itself, are checked somewhere else. If they are not, I should add a behaviour-named row instead of silently losing that coverage. I also need to check that nothing looks up these row names, for example a filter or an expected-results list. After that, the remaining rows should run unchanged.